Certificate checking cannot be switched on when fetching URLs, so HTTPS pages are fetched without any check of the server's certificate. The CLI should honour a `--verify` option, which stays off by default. Each fetch should also report what happened: status, final URL, HTTP code, byte count, and the socket error when the fetch failed. That way, results in the chosen output format carry the details.

Right now ProcessUrl builds the HTTP transaction, sets the user agent and proxy, and calls HttpGetFollow. It then only shows progress and a status line built from info.Status and the address. Two things are missing. The job's VerifyCertificates setting never reaches the TLS plugin, so a `--verify` from the command line has no effect. And nothing structured about the fetch goes back to the job, so the new tsv and jsonl output has nothing to print. I'll set `http->Sock->TlsPlugin->VerifyCert` from `job.Settings()` before the fetch starts. The certificate and host-name checks themselves belong in the OpenSSL layer, not here.

For reporting, I'll add a small helper in the anonymous namespace that copies info.Status, info.Url, http.ResultCode and the document size (as int64) into a TFetchOutcome. I'll hand it to job.FetchDone right after the abort check, so an aborted job reports nothing. The socket error code and GetErrorDescEx text only make sense when Status is 1, which is probably the connection-failure case, so I'll read them only then. A test should check that VerifyCert follows the setting, and that a failed fetch carries its socket error text.